AppData currently lives under base/ and keeps everything in one flat bag. The loaded log's store and setup, the display choices (limits, Fahrenheit, activation energy, channel visibility) and the link state all sit side by side. Code that paints the printed chart or builds report text can't tell which of these it depends on. I want AppData to live with the record code and to group the log's contents apart from how they are displayed. Every consumer, including the chart printing code and the tests, should keep building and behave exactly as before.

This file prints the chart. It reaches into AppData for several things: the channel count from the store, each channel's limit line and its MKT line, and the chart geometry used to work out the line pitch. Today it reads the flat members data.store, data.limits, data.fahrenheit and data.activationEnergy, and it includes the header from base/AppData.h. Those members mix two kinds of state. The store (and elsewhere the setup) describes what was read from the logger. Limits, units and activation energy are how the user chose to view it. Once the struct is regrouped into a log part and a display part, and the header moves to record/AppData.h, these reads have to follow.

I could leave forwarding accessors on AppData so callers wouldn't need to change. I'd rather not, because then the old flat view stays alive and nothing forces a caller to say which part it uses. The edits here are mechanical: store becomes data.log.store, and limits, fahrenheit and activationEnergy move under data.display. channelsOf still clamps the log's channelCount to kChannels, so the loop bounds don't change. ChartShown::of(data) still takes the whole AppData. It probably reads channel visibility, so it needs a look to confirm it now uses display.channelVisible. The text and JSON report code, the live logger view (link.realtimeActive stays where it is) and the chart painter tests all need the same renaming.

Behaviour shouldn't change at all. The existing chart painter tests should pass once their fixtures fill data->log.setup, data->log.store and data->display.channelVisible. They already pin down that nothing is drawn when there are no records, no axis step or five channels, and they check the returned layout. Having a printed page keep its limit and MKT lines would be a useful extra check.